The test files each carry their own copy of the helpers that build configuration JSON from stream entries, and the copies have drifted. Only one of them accepts a parent stream id. Every test should build configurations from one shared version that supports the parent id.

This lifecycle test file defines `entry` and `config` locally. Its `entry` takes an optional parent and emits a `pStreamId` field. The health tests have their own copy, whose `entry` takes only an id and properties. The shared test helper header, which already holds `ConfigFile` and `LogCapture`, is where these should live. I am moving the parent-aware version there as inline functions and adding `<initializer_list>` to that header. Then I drop both local copies.

Keeping the parent-aware signature is what matters. Its defaulted empty parent keeps the health tests' two-argument calls compiling, and it produces exactly the JSON those tests got before. The functions must be inline in the header, or including it from several test sources breaks at link time. I still need to check that the health test file includes that header and that no other test defines its own `entry` or `config`, since either would now clash or be ambiguous. The existing tests are enough to show the behaviour is unchanged.